When a documentation build runs its own scan, the scan's class list is kept apart from the workspace and restored afterwards. The non-class API records the scan produces are not. They leak into the workspace and mix with what was there before. The build's scan results should stay private to the build, and the workspace should afterwards be exactly as it was, including when the scanner throws.

Today BuildDocumentation, when options.scan is set, swaps ws.m_lstClasses out into ownClasses. It copies m_lstRootClasses into ownRoots and remembers m_strScanner, runs the scan, and then swaps or assigns all of these back. It does the same on the path where the scanner throws. ws.m_apiRecords is never touched, so the scan probably writes its declarations on top of, or next to, whatever the user's workspace already held. The pages then mix old and new records, and after the build the workspace keeps the build's records instead of its own.

I'll treat m_apiRecords the way the class list is treated. A local CApiRecords starts empty and is swapped into the workspace before the scan, so the scan sees an empty record set. It is swapped back both in the exception handler and after the pages are generated. A plain std::swap fits because it is symmetric, and it avoids copying. I still need to check that CApiRecords is default-constructible and swappable. A test should seed the workspace with records, run a build whose scan adds different ones, and check both that the pages reflect only the scan's records and that the workspace records are unchanged afterwards. It should also check that they are unchanged when the scanner throws.